When memory runs out, the game is supposed to say "Out of memory" in the log and on standard error and end with status 3, keeping earlier saves whole. Today that only holds for failed allocations on the main path. When a thread cannot get room to start, as under a lowered address space on a loaded machine, the run aborts and says nothing useful to the player. The final line may also never reach the log file. Every such case should name the thread's role and end the run as out of memory, never by an abort.

Today this file owns the out-of-memory end. PlatformMain allocates a 1 MB reserve and installs EndOnUncaughtException with std::set_terminate. That handler rethrows the current exception and only acts on std::bad_alloc. It frees the reserve, calls LogAndSay and exits with kOutOfMemoryStatus. Anything else goes to the default terminate handler or std::abort. A thread that fails to start throws a system error, not bad_alloc, so it lands in the abort branch. LogAndSay also builds std::strings and pushes onto the log writer's queue. By then the heap is gone, and the writer thread may never get to write the line before the process exits.

I want the end handled in one place next to thread starting, in sys/process/threads.h, and not kept private to this file. Threads started anywhere, including the log writer, go through a starter that knows each thread's role. That starter can report "<role> thread could not be started (...)" and then take the same out-of-memory end. So this file drops its reserve, its terminate handler and the status constant, and calls sys::PrepareOutOfMemoryEnd, handing it LogLastLine. LogLastLine writes the stamped line straight to the log file from the calling thread without the heap, using fixed buffers and sys::WriteAtWithoutHeap, and skips lines still queued for the writer. If another thread holds the log file's mutex past kLogAnswerTime, for example on a folder that stopped answering, it gives up instead of hanging the end. kOutOfMemoryStatus leaves the public header, so its remaining users need a look. The status stays 3, since the test checks for that.

The test should keep raising the ulimit until two things have happened. One run must fail after the new player is saved, and one must leave a thread no room to start. Each exit with status 3 must log and print the out-of-memory line. A refused start must print the role line just before it, and the "was not handled where it was started" line must never appear.